When the last-running file can't be written (a read-only portable copy, or a full or locked folder), the program loses the moment up to which it handled alarms. The next start then re-reports missed alarms. The moment should be kept in a second place, and the command-line missed-alarm listing should read from both places.

Today listMissed builds a single path with lastRunningFile(layout) and passes readLastRunning of that one file into findMissedAlarms, with the bound at std::numeric_limits<int>::max(). The running program is gaining a second place to keep the moment. That is a fallback beside the settings, or in the user's state folder under a name derived from the store's folder, and it is used when the first file can't be written. If the command line went on reading only the first file, it would trust a stale or missing moment and list alarms the program already handled. So the command line has to read the same set of files the program writes.

I'll call lastRunningFiles(layout) and hand the list to the new readLastRunning overload, which takes the latest moment. That works because the moment only moves forward. The fallback is empty where the system has no state folder, so the list can hold just one file. The local stateFile variable goes away. A test could put a later moment only in the fallback file and check that the listing starts from it.